When a run fills the result box, it always shows the "result box full" message, even when nothing was actually left out. Examples are a box that fills exactly with the run's last number, a run that reaches its planned total right at capacity, and a run whose remaining lines are too long to yield numbers. The message should appear only when at least one more number would have been produced. Otherwise it falsely tells users their results are incomplete.

Today both runAllNumbers and runPrettyNumbers stop when roomInResultBox() returns zero or less, and they show kResultBoxFull with the capacity unconditionally. The pretty-number path also sets full = true there. So the message reflects the box being full, not numbers being lost. I want to know whether the run still had something to give. The cheapest honest answer is to ask the run itself. I call run.next(plannedTotal(), 1, probe) into a throwaway string and treat a positive return as "a number was still to come." Doing this only once the box is full means the probe's effect on the run does not matter, because we break right after. Deriving the answer from counts or capacity arithmetic would miss lines too long to generate and, in the pretty case, later kinds whose turn hasn't come. The probe should cover those, and in the pretty loop it probably reaches a later kind too. In that path I set full only when the message is shown. Whatever depends on full still needs a look.

The test should pin several pairs of capacity and expected message. In all-numbers mode: an exact fit (1000 of 1000) shows no message, and one short (999) shows one. A planned total of 25 meeting a capacity of 25 shows none, and so does a trailing line that is too long. In pretty-only mode, 529 is exact and shows none, 528 shows one, and a total of 10 shows none. Each case also checks the result count.